The About dialog's OK button paints its caption in the dialog's fixed ink colour whatever face the active style draws. Under some styles or themes, the caption can then show up faint or unreadable against the button face. The caption should stay legible under every style, as the main window's buttons should.

Right now frmAbout sets both WindowText and ButtonText in its palette to kInk, next to a fixed kGround for Window and Button. Labels on the dialog's own ground are fine. A button, though, is drawn by the style, which may ignore the Button role and paint its own face, dark or light. A caption forced to kInk can then nearly vanish. So I keep kInk for WindowText only and stop pinning ButtonText. I hand cmdOK_ to the shared helper in ui/qt/caption_ink.h, probably the same one the main window's command buttons use, so it picks a caption ink that contrasts with the face the style actually paints. Reusing that helper rather than choosing a colour here keeps both windows deciding the same way.

The test should build each button under several styles, including the About dialog's cmdOK(). It should grab the button and measure InkContrast over its interior, inset to keep the frame out. Then it checks that contrast clears the same threshold as the other ink cases. The test reaches the button through an accessor on frmAbout, which probably needs to exist.